The backup can end up writing into the source itself. This happens when a destination folder is really one of the source's folders, reached through a bind mount, a link or "..". Today the only protection is skipping a destination that lies inside the source by its identity. A destination that aliases a source folder some other way goes unnoticed. The run should refuse to write into any folder that the scan walked as part of the source.

The walker in this file recurses through the source in two ways: a plain walk, and a read-ahead walk where the next subfolders are scanned into a per-slot result and merged back in order. Each folder's identity is already known as `self` once `Collect` succeeds, and it goes onto `ancestors_`. Apart from the single skip folder, nothing records which folders were walked, so the destination side cannot tell that an open folder is really one of the source's. The plan is to let the caller pass an optional list in `ScanOptions::folder_ids` and to append identity and path for every folder walked, the root included, right where `ancestors_` is pushed, in both walk paths.

The read-ahead path needs care. Sub-walks there run with their own `ScanOptions`, so they cannot share the caller's vector. Each slot gets its own `folders` vector, and it is spliced into the caller's list when the slot is merged, next to the files. That keeps the list complete without any locking. Order does not matter, because the destination sorts the list by device and inode. The destination also re-stats each stored path before it calls a match, because a source folder removed since the scan may have handed its inode to a new folder. When the pointer is null, nothing is collected. A test should pin down that, with read-ahead both off and on, every walked folder appears once, the root included, and that a destination bind-mounted or linked onto a source subfolder is refused.